The secondary-keyword (collocate) search does not handle Shift-JIS corpora. It only knows UTF-8 and byte text. With Shift-JIS, a case-insensitive search folds bytes that belong to double-byte characters. A trail byte can begin a candidate match, as with the 0x5C of ソ. Word limits and the word count between keywords are judged byte by byte, so a delimiter such as 、 counts as two bytes and its 0x41 trail byte is read as a letter. The secondary search should read Shift-JIS by whole characters, and apply Japanese word rules when those are enabled, the same way the primary scan now does.

Today `TSecondarySearch::prepare` takes only a `utf8` flag. In `searchRegion` and `prepare`, case folding is switched on whenever the keyword is case-insensitive and the text is not UTF-8. Every byte other than a line break then goes through `fold`. `wordAt`, `charStartBack` and `charLength` have two cases. For UTF-8 they decode sequences. Otherwise they treat each byte as a character and use `isWordChar`. The word count between the two keywords comes from `wordEndCount(between, m_utf8)`. For Shift-JIS text all of this is wrong. Folding can rewrite the trail byte of a double-byte character. A candidate can start in the middle of a character. Word boundaries fall inside characters.

The primary scan in `TLingScan` now keeps a `TTextEncoding` and a `japaneseWords()` switch. So the secondary search should take the same two inputs and stop inferring everything from one boolean. I plan to change `prepare` to accept the encoding and the Japanese-words flag. It will derive `m_utf8`, `m_shiftJis`, and `m_japanese`, where `m_japanese` means Shift-JIS with Japanese words on. Folding is turned off for Shift-JIS as well as UTF-8, because those patterns carry their own case-insensitivity. Where folding does happen, I will use the shared `foldedText(..., TTextEncoding::Latin1)` for both the keyword and the excluded string, which matches what the primary scan does. The Unicode table header moves to `common/`, so the include here has to follow it.

To read characters, `decide` will keep a `string_view` over the window up to `m_dataEnd`. The Shift-JIS helpers need text from the start of the window so they can find where a character begins. When `m_japanese` is set, `wordAt` uses `isJapaneseWordAt`. `charStartBack` uses `charStartAtOrBefore`, limited by `low`, and `charLength` uses the encoding-aware length. Outside the Japanese mode, these three functions keep the code they have now.

In `searchRegion` I will keep counting bytes as codes for Shift-JIS. The DFA is a byte-mode automaton, and `charStart` can stay as it is for code counting. Word limits are a separate matter: they need their own `wordCharStart`. In Japanese mode that value is true only at a Shift-JIS character start, so a word is judged once per character. I also need to stop fresh candidates from starting on a trail byte. The simplest way is to start from the dead row when `isCharStart` fails, so the automaton rejects the candidate at once. I could instead skip those positions in the loop, but that would break up the counting of block ends and word starts, which happens in the same pass. This candidate guard applies to all Shift-JIS text, not only Japanese-word mode, because a match that starts mid-character is wrong in either case. The word count between keywords will use `wordEndCountJapanese` in Japanese mode.

There are edge cases to cover. One is a character split at `low` in `charStartBack`. The clamp handles it. Another is a lead byte at `m_dataEnd` with no trail byte after it. I should check how `charLength` and `isCharStart` treat a truncated final character. A third is the single-byte half-width range, which should keep the byte rule. Columns for the line position are still computed only for UTF-8, and I will keep it that way for now. The caller in `TLingScan::scan` has to pass `m_encoding` and `japaneseWords()`, and any other callers of `prepare` need a look.

The tests should cover these cases:
- A secondary keyword whose first byte equals the trail byte of a preceding ソ must not match there.
- A case-insensitive Shift-JIS search must not fold trail bytes.
- Across 、 delimiters, the word-distance limit and `WordCountBetweenKeywords` must count by Japanese words.
- With Japanese words off, Shift-JIS text must keep the byte word rule.
- Latin-1 folding behaviour must stay unchanged.